In the record editors, a field's suggestion list can be open while the clerk types. Pressing Esc closes that list, but the editor stays open. Nothing on screen says so. The status line still reads "ESC - iesire", so a clerk who meant to leave may believe the editor is gone. They then press Enter and save a record they meant to abandon.

When Esc only closes the suggestions, the status line should say that the list was closed and that one more Esc leaves the editor. The next key should bring back the usual hint, and so should reopening the editor.

Today EditorDialog builds its status label as a local in the constructor, with the fixed text "ESC - iesire", and never touches it again. The label keeps its object name StatusBar1 and its sunken panel look. Nothing in the dialog ever learns that an Esc was used up by a completer popup rather than by the dialog. The suggestion handling lives elsewhere: ComboPickList::completeFromList installs it, and it is being changed to hand back a CompletionKeys object. That object probably emits a dismissed signal when Esc closes the list.

To change the text later, the dialog has to hold the label. I'll keep it as a member, m_status, and build it in the initialiser list from a small helper that returns the default hint. The constructor and the reset points then share one spelling of "ESC - iesire". The setup of object name, frame shape, shadow and margins stays as it is, now applied to the member.

For the hookup, I'll give the derived editors a protected watchSuggestions(CompletionKeys*). It connects dismissed to a lambda that sets the status to "Lista inchisa. Inca un ESC - iesire". I could have had the dialog hunt through its fields for completers, but that is fragile. The subclass that calls completeFromList already holds the returned object, so it can pass it in. Each editor that uses completion still has to be looked at and made to call watchSuggestions; otherwise nothing changes for it. Whether every such call site actually does this still needs a look.

The message should last "until the next key". previewKey already sees every key the KeyPreview passes through, so resetting the status at its very top, before the Enter check, covers every key. One ordering question matters. The Esc that closes the popup must not be previewed after dismissed fires, or it would wipe the new message at once. That depends on when CompletionKeys emits relative to the preview, and I need to check it. Editeaza also resets the status, because a dialog reused after an earlier session must not open with the stale message.

A test should pin down these behaviours. With a completer popup showing, Esc leaves the dialog open and sets the status to the "Lista inchisa" text. Any following key restores "ESC - iesire". A second Esc closes the editor without saving. Calling Editeaza again starts with the default hint. A test should also check that Enter after the dismissal is still handled the ordinary way, so the message itself changes no key behaviour.